The codebase is inconsistent about what it calls a GParamSpec. The encoder's GObject property callbacks and the filter wrapper both name it "spec", while the property helpers are moving to "definition" wording. Readers then have to translate between the two terms. Use one term throughout, with no change in behaviour.

In the video encoder, SetProperty and GetProperty take a GParamSpec parameter named spec. They pass it only to G_OBJECT_WARN_INVALID_PROPERTY_ID when SetVideoSetting or GetVideoSetting reports an unknown id. The filter wrapper is switching to definition for its GParamSpec variables and to EditableDefinitions for its helper, so this file should follow. The callbacks keep their signatures apart from the parameter name, so whatever registers them as set_property and get_property needs no edit. The lock/unlock around the settings access stays exactly as it is.

I could leave this file alone, since the rename is purely cosmetic. But the point is one vocabulary across the codebase, and these callbacks are the most visible place a GParamSpec shows up. The parameter is used once in each function, so the rename is local. G_OBJECT_WARN_INVALID_PROPERTY_ID is a macro that takes the pspec argument by position, so the name doesn't matter to it. There is nothing new to test. The existing tests should still pass, and the build should compile cleanly with no leftover references to spec in these functions. I should probably also grep for other uses of spec that refer to a GParamSpec.